The File menu only offers "New game", so starting a fresh match means resetting scores or restarting by hand. Users want a "New match" item in the File menu, right after "New game", that begins a new match directly.

Right now the main menu test expects the File popup to run New game (57600), a separator, then Open, Save, Export games, Settings, Reset scores and Exit. Nothing starts a match as opposed to a single game. I'm adding a "New &match" item directly under "&New game", before the first separator, because it belongs with game-starting actions. I'm giving it the next free command id, 32782, which follows Export games at 32781. I'm not reusing the Reset scores id: that command only clears scores, while a new match also has to start play.

Beyond the menu resource, the id needs a resource symbol and a command handler in the frame or view, and probably an update handler for when it should be enabled. The test should pin down the exact order: New match comes after New game and before the separator. It should also pin down the caption "New &match", which has no accelerator, and the id 32782, so the id can't clash with existing commands.